The check that the core-family checkboxes are placed in their order compares each box's position to exact pixel coordinates. Any layout tweak, font or DPI difference, or margin change breaks it even when the boxes are still arranged correctly. The test should instead confirm the real intent: two columns of eleven boxes, each column read top to bottom, the right column beside the left, and both starting level.

Right now familyBoxesInOrderAndCaptionsFit asserts each box's pos() against a formula, (i < 11 ? 240 : 1800) / 15 for x and (240 + 240 * (i % 11)) / 15 for y. That ties the test to one particular set of dialog-unit values. It fails as soon as the layout changes spacing, and the form is probably being moved off hard-coded geometry. What the test actually cares about is relative order, so I'll assert that. Every box shares its column head's x (names[0] or names[11]). Within a column, each box sits strictly lower than the one before it. The right column's head starts at or past the left head's x plus the width of a left-column box, and both heads share the same y.

I use names[3]'s width, EplannarPLT_check, for the column-width bound, probably because it is among the wider captions. The check is x greater than left.x + width − 1, so a box that starts exactly where the other ends still passes. The existing checks stay as they are: the parent must be CoreFamilyBox, the caption text must match, the box must start unchecked, and every QLabel must fit its text. The comment drops "slot" to match.